Encrypting and decrypting large inputs is far too slow, and most of the time goes into the code-list and pair steps, not the cipher. Decrypting a long code list makes a runtime text for each of millions of comma-separated parts and converts each one through the number command. Encoding and the pair routines copy long texts more than they need to. These routines should run much faster on megabyte inputs. The output must not change in any way: every list, including odd parts, signs, spaces, decimals and double-byte characters, must give the bytes it gives today.

CodeListParse does its work through the runtime commands. It calls SplitText on the comma, and for each element of the array it calls ToNumber on the element's text, truncates the result and keeps the low byte. For a list covering a megabyte of data, that means one runtime text and one command dispatch for every byte. CodeListEncode already caches the 256 number texts, but it appends the number and then the separator for each byte, turns the whole list into a runtime text, measures it with TextLength, and only then cuts off the last separator. PairEncode builds a byte set and converts it with BytesToText. PairDecode also ends with BytesToText. Each conversion copies a long buffer twice.

For parsing, I'll cut the parts in place and read them in place. The cut has to match SplitText exactly: a comma that is the second byte of a double-byte character does not separate. If no byte in the list has its high bit set and the comma is one byte long, every comma separates, so memchr can find them. Otherwise I scan from the left, step over two bytes at each lead byte of 0x80 or above (unless it is the last byte), and compare the separator at each other position. Reading a part also has to match ToNumber. The fast path takes only the plain shape: leading spaces or tab-to-carriage-return white space, an optional sign, then one to nine decimal digits. Nine digits always fit in int32, so the value can't overflow. Anything else goes to ToNumber through a runtime text, as it does now. That covers empty parts, decimals, exponents, hex, long numbers and full-width digits. I'd rather fall back than copy the whole grammar of ToNumber.

A few edge cases need attention. An empty input still returns early on TextLength. When the list ends with a comma, no part is added after it, and that has to match what SplitText produces for a trailing comma. A lone high byte at the end counts as a single byte. I also need to check that ToNumber really treats a leading plus and those white-space characters the way the fast path assumes.

For encoding, each entry now holds a number followed by the separator, stored in a fixed eight-byte slot. The loop copies all eight bytes with memcpy and advances by the entry's real length. The output buffer gets eight extra bytes so the last copy can't overrun. If an entry ever exceeds eight bytes, that is a runtime error rather than a silent mistake. The total length is summed first. When the separator is two bytes, the last one is dropped with a substring. This matches LeftText at length minus two because everything in the list is ASCII. For any other separator, the existing path through TextLength still runs.

In PairEncode the pairs are alphabet characters and never NUL, so making the text directly gives the same result. In PairDecode the text of a byte set ends at the first NUL, so I find that with memchr and make a text up to it.

The test should compare CodeListParse against SplitText plus ToNumber plus truncation on many random lists. Those lists should mix signs, spaces, decimals, exponents, nine- and ten-digit numbers, empty parts, a double-byte character whose second byte is a comma, full-width digits and trailing commas. The benchmark should measure process CPU time, because the routines run on the runtime's own thread.